Opening a file with the deny-execute open flag should leave a file that nobody can run afterwards. Today it apparently does not. Files we drop into temporary folders should lose execute rights, while files elsewhere stay untouched. The behaviour should sit behind the EnforceNoExecutableFileHandles feature.

As far as I can tell, File::DoInitialize uses OPEN_DENY_EXECUTE only to reject a pairing with OPEN_EXECUTE. The file on disk keeps whatever rights it had, so another process can still start it. I will add DenyExecuteAccess to file_util.h rather than burying it in File, so that other callers can use it. It writes a FILE_EXECUTE deny entry for Everyone (the SID from "WD") through win::DenyAccessToPath, with no inheritance and no recursion. While kEnforceNoExecutableFileHandles is off, it returns true without doing anything. File calls it after a deny-execute open and ignores the result, which makes it best effort.

To keep from rewriting DACLs on arbitrary user files, the function only acts below DIR_TEMP. For an administrator (winsys::IsUserAnAdmin), it also acts below GetSecureSystemTemp. Both the path and the base go through MakeLongFilePath before the IsParent check, so different spellings compare correctly. An empty long path gives false. The winsys file layer also has to honour written DACLs, and it must let opens that ask only for attribute or security rights skip the sharing checks.

The test copies /bin/true into each folder, calls the function and tries to spawn the program. It should fail to start below the user temporary folder. It should still run from a folder outside the temporary folders, and from the GetSecureSystemTemp folder when WINSYS_NON_ADMIN is set. The admin case depends on geteuid() being 0. The test uses a fresh folder under the user temporary folder, because the fixture folder sits below GetSecureSystemTemp for an administrator.